Several headers still sit loose at the top of Public/ while related code already lives in subfolders such as reception/ and accounts/. ReceptionFiles, MailServers, uDesStr, uQvunit, DecoderNotices, JsonFields and Globals should each live with the area they belong to, so the layout reads by subject. Every include must keep building.

Right now this POP3 end-to-end test includes ReceptionController from Public/reception/ but pulls ReceptionFiles, uDesStr and uQvunit from the bare Public/ root. That split runs through the tree. ReceptionFiles and DecoderNotices belong to reception. MailServers and the stored-password cipher uDesStr belong to accounts. uQvunit, JsonFields and Globals are general helpers, so they go under a core folder. I'm moving the files themselves rather than leaving forwarding headers at the old paths. Stubs would let stale includes survive without notice, and a clean break makes the compiler point out every one.

Because of that, every includer needs updating in the same pass. That covers sources such as the ones defining ReceptionController, AccountTables, PopReception, ImapWorkList and UnwrapCore, the moved files' own includes, and the tests and benchmarks. The build files probably list sources by path, so they still need a look. Nothing behaves differently, so no new test is needed. The proof is that everything still compiles and the existing reception, accounts and cipher tests still pass.